Today a UTF-8 input is always decoded into UTF-16 while it is read. For large inputs that doubles memory and adds a decoding pass, even when the converter could run on the UTF-8 bytes directly. I want a way to read a UTF-8 (or Shift_JIS) stream as raw bytes, with the same NUL cut-off and size limit that reading already applies. When the bytes cannot be used as they are, they should be decoded later, and that later decoding must give exactly the text and the undecodable-byte report that the current reader gives. Large reads should still get the huge-page treatment.

Today `ReadText` is the only way in. It reserves a UTF-16 buffer sized from the file, asks for huge pages on it inline with `madvise`, and then decodes the stream chunk by chunk into `korvel::string`. It reports replacements through `Undecodable`. A UTF-8 input therefore always ends up as a UTF-16 copy. The caller wants to try running on the bytes first and decode only when that is refused, so reading and decoding have to come apart.

I'll start by lifting the huge-page code into a small helper, `AskForHugePages`, that takes a pointer and a byte count. It rounds the start up and the end down to 2 MiB boundaries and advises only when there is a whole huge page in between. `ReadText` then calls it with `capacity * sizeof(char16_t)`, and the byte reader can use it on its own buffers, including each grown one.

The byte reader, `ReadBytes`, fills an `InputBytes` that holds a `unique_ptr<char[]>` and a size. The buffer comes from plain `new char[]`, so pages are only touched by `fread`. For a regular file with a known size I size the buffer at `st_size + 1`, capped at `min(maxBytes, SIZE_MAX / 4) + 1`. The extra byte matters: the first read asks for one byte more than the file holds and gets only the file, so the loop ends on `got < want` without doubling a buffer the size of the file. Pipes, or files that grew meanwhile, start at `kChunk` and double when full, copying what is there. The `SIZE_MAX / 4` cap keeps that arithmetic clear of overflow.

Each freshly read piece is searched for a zero byte with `memchr`. If one is found, the size stops there and reading ends, which matches the NUL cut-off `ReadText` has. That only holds where NUL is a single zero byte, so the header has to say the route is for UTF-8 and Shift_JIS, not UTF-16. Reading stops once the size exceeds `maxBytes`, so one byte too many is enough for the caller to see the input is too large. A read error sets `error` from `strerror(errno)` and returns false.

`DecodeBytes` clears the text and reserves one unit per byte, since neither encoding it serves yields more UTF-16 units than bytes. It then feeds the decoder in `kChunk` slices, the same way the streaming reader does, and finishes. A sequence split across slices is the decoder's business either way. `first` is set only when there were replacements. In `ReadText`, `first` is guarded by whether the first replacement lies within the kept text. I probably match that, because the bytes are already cut at the NUL, but the test should confirm it. Elsewhere, the header needs `<memory>` and `<string_view>`. The conversion path probably takes the byte route for UTF-8 unless an environment switch forces UTF-16, and its byte limit of three bytes per unit still needs a look.

The test should hold `ReadBytes` plus `DecodeBytes` against `ReadText` on identical inputs. Each input should go through both a sizeless stream (`fmemopen`) and a regular temporary file, so that both the growing path and the one-piece path run. The inputs should cover:
- empty input
- a lone BOM
- multi-byte and astral characters
- an embedded NUL
- invalid and overlong bytes
- an input larger than 2 MiB with undecodable bytes, with and without a NUL and tail after it, so chunk boundaries and growth are crossed

For each case the test checks the raw bytes up to the NUL, the decoded text, the replacement count, and the first replacement position.